When a second player (for example, the other side of a network game) presses Esc or closes his window, nothing happens, and the game keeps running for both. Either player should be able to quit, and doing so should end the game for both players.

Today deliverSecondPlayerEvent routes the second player's KeyDown and KeyUp to guy 1. Of his Char events it passes on only weapon keys, via isWeaponKey and selectSecondWeapon. Everything else, including a Close event, falls into the default branch and is dropped, on the view that the game's own keys belong to player 1. So an Escape from player 2, or his window closing, is silently swallowed and the session stays up with nobody on the other end.

I'll treat both as a request to end the game. On a Char with CharCode::Escape, and on T::Close, I set game.ended. That is probably the same flag player 1's quit uses, but that still needs a check. I'm not adding a separate per-player exit, because one side leaving leaves the game unplayable anyway. Escape can't be a weapon key if it lies outside the Digit1–Colon range, so the two checks shouldn't clash. That is worth confirming.

A test should feed a second-player Escape Char and a Close event and expect ended to be true. It should also check that weapon chars still select weapons and leave ended false.